When Kinemo is started with "-exit" on the command line, the run should end unattended. Recognising that switch must be case-insensitive. It must ignore "-exit" when that word is really the file name given to "-project" or "-movie", so scripted runs end reliably and never wait on a dialog.

The main form needs to know early, from the first show, whether the command line ends the run. From then on no box may wait for a click and closing cannot be refused. Today the arguments sit in commandLine as a raw QStringList. A plain contains("-exit") check would get it wrong. It misses "-EXIT", because switches should be matched lower-cased. It also wrongly fires for "-project -exit", where "-exit" is the project's file name, because "-project" and "-movie" take the next argument when there is one.

So I'll parse the list once into switches, each with its lower-cased name and an optional argument. Then I can say the run ends only when some switch itself is "-exit". The test should pin down these cases: an upper-case exit after a project; exit consumed as the project's name; exit consumed as the movie's name even with "-print" after it; a lone "-print"; and an empty list.